The text-field header does not follow the project's formatting style. The namespace brace sits on its own line, one setter is a single over-long line, and the closing namespace comment has one space before it. It should match the rest of the codebase so that formatting checks and future diffs stay clean.

At the moment this header opens the namespace iplug::igraphics with the brace on a separate line. setAcceptableCharacterSet is a one-line inline body that runs past the column limit the other headers keep to. The closing brace carries "// namespace" after a single space. The neighbouring menu header, the Mac graphics source and the Metal/NanoVG files are being brought to the same conventions: an attached namespace brace, function braces on their own lines when a body does not fit, two spaces before trailing comments, and wrapping at the wider limit. So this file is probably just lagging behind the shared formatter configuration.

I reformat only. I expand the long setter into a braced body and keep the short setMaximumLength on one line, since it fits. Behaviour must not change: the std::move into filterCharacterSet stays, and isPartialStringValid and the members stay untouched. No test needs changing. At most, the formatter's check mode should now report this header as clean, and the build should be unaffected.